Clearing System Restore on Vista and later works blind today. It sets a fresh restore point just to learn a sequence number, then removes numbers below it until a removal fails. The user is never told how many points will go or which one stays, and nothing is asked first. Clearing should look at the restore points that actually exist and always keep the most recent. It should ask before removing anything, naming that point and its date, and then report how many were removed or how many failed. Calls that fail should still say which step failed and give its code.

At present the port has three WMI-backed operations, CreateRestorePoint, Disable and Enable. They all go through CallSystemRestore, which takes a method name and a vector of local Argument structs, and each call connects to root\default again. The only way the port learns about existing restore points is SetRestorePoint. That fills a RESTOREPOINTINFOW, copies the description up to kDescriptionLength, calls client_.setRestorePoint and hands back the status and a sequence number. The clear logic builds on that number and guesses downward. It cannot tell the user what will be removed, and it has no reliable idea of which point is the newest.

WMI already exposes the points as instances of the SystemRestore class in the same namespace, so I want the port to list them. I'll replace SetRestorePoint in the interface with ListRestorePoints, which returns the sequence number, description and creation time of each point. The form can then work out what to remove, build the question and count the results. The connection code moves out into ConnectDefault so the method calls and the enumeration share it. The enumerator is a separate proxy, so it gets its own impersonation blanket, again tolerating E_NOINTERFACE. I use a forward-only, return-immediately enumeration and call Next one object at a time. Check turns any failing HRESULT into an Error, and the loop ends on anything other than WBEM_S_NO_ERROR or on zero objects returned, which covers the WBEM_S_FALSE end of the sequence. SequenceNumber is required, so if it is missing or can't be converted to VT_UI4 the call fails. Description and CreationTime are optional: a missing or non-BSTR value becomes an empty string, so an odd point doesn't abort the whole listing.

The listing order means nothing. The newest point is the one with the highest number, not the last one returned, and the form has to choose by number. The scripted port in the tests lists its points out of order on purpose to pin this down.

While I'm here, I want the method arguments described as data rather than an inline vector of local structs. CallSystemRestore will take a RestoreMethodCall built by CreateRestorePointCall, DisableCall or EnableCall. Those builders probably live with the port interface, where a test can check the method and argument names without any WMI. The step of turning an argument into a VARIANT becomes ArgumentVariant, declared in the header so it can be tested. It clears the target first. A text becomes a BSTR of exactly the string's length, and a failed SysAllocStringLen now throws std::bad_alloc instead of passing a null BSTR to Put. A number becomes VT_I4 from a std::int32_t, which matches what WMI expects, so CreateRestorePoint narrows its long parameters explicitly. The error messages keep their shape: the method name alone, the method name plus the argument name, or the method name plus " ReturnValue". The copy_n and min truncation go away, so <algorithm> is no longer needed, and <new> comes in for bad_alloc.

Other places have to follow. The header declaration changes, along with the scripted and watching test ports, which now script a list and one refused removal. The form takes the language and the system drive, asks before clearing, keeps the newest point and reports removals and failures. Before Windows 6 it still clears by disabling and enabling, and after a clear it quits.

Tests should check that ArgumentVariant produces VT_BSTR with the full text, produces VT_I4 with the value, and clears any earlier content. They should check that the clear question names the highest-numbered point even when it isn't listed last, that only the other points are removed, and that a single refused removal shows up in the failure count.